When a mail folder's name on disk is in IMAP's modified UTF-7, looking up a mailbox by name only works if the user types the decoded display name. Copying the folder's name from disk fails, for example "&AMk-quipe" for "Équipe" or ".Entw&APw-rfe" for "Entwürfe", and the user gets a "no such mailbox" error. The lookup should accept the encoded on-disk form too, including the dotted Maildir++ form, just as it already accepts the dotted form for plain names.

Today `mailboxNamed` tries the name as typed, then a slashed copy with dots turned into slashes. It tries each first with an exact `account.mailboxNamed` and then with `uniqueCaseInsensitive` over display names. Those display names are decoded from modified UTF-7 when the maildir is scanned, for Maildir++ folders. So an encoded name typed by the user can never match a Maildir++ folder. The decoding helper used to sit privately in the maildir code as `fromModifiedUtf7` on top of g_convert. I'm moving it out as a shared `decodeModifiedUtf7` that returns an optional, so both places use one decoder. The maildir side also now decodes plain, non-Maildir++ folder paths, which it did not do before.

I decode the slashed form and not the raw name, so ".Lists.&AMk-quipe" also resolves. An invalid encoding falls back to the slashed string through `value_or`. That means a stray '&' in a real name leaves the candidate unchanged instead of erroring. I put the three candidates (name, slashed, decoded) in a loop rather than adding two more if-blocks. The order stays the same: every exact match before any case-insensitive one, and the literal input before any transformed form. A test should check that the encoded and dotted-encoded forms resolve, that an invalid '&' sequence still gives the existing error, and that an exact match still beats a case-insensitive one.